Today, opening the Lm740 gives up on a candidate the moment its identification answer is not right. A single lost transfer or a one-byte reply makes the device count as not identified, even though asking again would usually succeed. The caller also cannot tell a wrong answer from no answer, because both show up as "not identified". The wanted outcome is that a lost or short answer is asked for again a bounded number of times. A device that answers with the wrong id should be reported as another device. A device that times out should not be retried.

At present openUnlocked walks the bus list and, for each candidate with the right vendor and product id, opens it, sets the configuration, claims the interface and sends one identification request. Any answer other than the full two bytes matching usb::kLm740Id moves it on to the next candidate. When nothing matches, the search result ends up NotIdentified. The test pins that down: wrong ids and a one-byte answer all expect -1 and NotIdentified. The cause of the fragility is plain. A lost transfer gets no second chance, and the result does not say why the search failed.

I want a bounded retry loop around the identification, with the count named kIdentifyAttempts so tests can refer to it rather than repeat a number. A failed transfer closes the handle, so each attempt has to reopen the device if the handle is gone. That means pulling the open/configure/claim sequence out into its own function, setUpUnlocked, and not copying it. Three answers stop the loop early instead of retrying. A full-length wrong id is a definite answer, so it becomes SearchResult::OtherDevice, tracked by a flag. A timeout also stops it, because a device that ignores the request will probably ignore it again and each attempt costs the full wait. If setup itself fails, the loop breaks as well. A short answer and any other transfer failure go round again.

Edge cases matter here. The id check must still reject a reply whose first byte is right and whose second is wrong (0xE4 | 0x0300). A short answer on every try must end NotIdentified after exactly kIdentifyAttempts requests. A loss on all tries but the last must end Found. A refused open still needs to set the refused flag. The mapping from the leftover flags to the final search result should probably get a look in the remainder of openUnlocked. Other callers and tests that counted on a single failure being fatal, such as the memory backup and restore tests, now need faults that repeat on every try.

The test should be table-driven on id, a fault kind (short, fail, timeout) and a count. For each case it checks the return value, isOpen, lastSearchResult and the number of identification requests the simulated controller saw. That request count is what proves a retry happened or did not. On any failure it should also confirm that no handles are left open on the bus.